Arrays of doubles written to or read from a byte file are transferred one word at a time, so an array of n doubles costs 2n requests. Arrays of other types move in a single request. Doubles should move in one request as well, with identical bytes on the stream and the same failure behaviour on a short transfer.

MoveDoubles currently looks up the top layer once with ipGetInterface. It then loops over every element and every one of its two 4-byte words, calling lWrite or lRead for each word and failing on the first short move. Each double goes out as its two words, low word first. On a little-endian host those are simply the double's own bytes in memory order. So the stream form of the whole array is the array's memory, and it can move as count*8 bytes through the stream's own x_putbytes or x_getbytes. I would rather use those entry points than keep talking to the layer directly, because that is the same path other arrays take.

The product count*8 can exceed 32 bits, so I compute it in 64 bits and return 0 past UINT32_MAX. The comment needs to explain why the bytes match, and it should say that a short transfer still fails the array after the same bytes the element-wise loop would have moved. The existing test that counts requests per array type now expects 1 for doubles instead of 20, and its name should drop "ExceptDoubles".